The run journal finds its history folder by path at each step. It is made by path, flushed through its path, and a failed journal is removed by path. Moves are also recorded with only their two paths, so if a link is swapped in for a folder during a run, the journal can land in, or be flushed through, the wrong place. I want the journal tied to the history folder it was actually made in. I want each move recorded with the file identity its folder showed. And I want the journal's records to be able to reach the disk on their own, ahead of the Trash handling.

Today RunJournal::create calls createFolderWithParents, then creates a uniquely named file by joining the folder path and the journal name. It syncs the folder with syncFolder on the path, and if anything fails it removes the file by its path again. The constructor finds the journal's device by calling identityOf on the file's path. recordMove takes only the serial number and the from/to paths. recordRename and the private recordChange helper cover renames the same way. Every one of these steps repeats a path lookup, and each lookup can resolve somewhere new.

I'll make the folder once, then hold it as a HeldFolder opened through its parent. The AppendFile is created by name inside that held folder, the folder is flushed through the handle, and cleanup removes the file by name in that folder. The device comes from the open file itself. RunJournal keeps the held folder in m_folder. An undo pass opens the journal through reopen and doesn't hold it, so I'll leave m_folder empty there. recordMove gains a FileIdentity taken from the folder listing, so the record never re-stats the path. recordRename and recordChange go, which means their callers still need a look. I'll add flushRecords, which syncs only the appended records and leaves the waiting Trash items for the next flush(). The batch copy's recordsOnDisk hook probably calls it before deleting the hidden files of named copies. A test should check two cases: the hidden files are still present when the records are asked onto the disk, and they are left in place when that fails.